Schedule edits can be lost without warning. If the operator changes the tariff schedule and then loads another file or leaves, nothing asks whether to keep the changes. The program should ask "Сохранить изменения в файле?" under the title "Внимание" and offer three answers: Yes, No and Cancel. Cancel, or closing the box with Escape, must stop the action so that nothing happens that the operator did not agree to. The box should look right on screen, with exactly these three buttons and their captions in the operator's language.

The window's questions and messages go through a dialogs object. Tests replace it with a fake that records what would have been shown, such as "Ошибка: …". As far as I know, this object can report an error or ask a plain question, but it has no three-way answer. The schedule work needs one: the session tests expect the question "Внимание: Сохранить изменения в файле?" before a change is thrown away. So the real Qt implementation, QtDialogs, needs an AskYesNoCancel that returns a QuestionAnswer of Yes, No or Cancel.

I keep the question behind the dialogs interface rather than building a QMessageBox inside the form. That way the session and file tests keep driving it through the fake and checking the recorded text. I also return our own enum rather than QMessageBox::StandardButton, so callers do not depend on Qt's button values. Asking two yes/no questions in a row would be clumsier for the operator and would leave no clear way to back out. Inside QtDialogs, only Yes and No map to themselves. Any other result, including a box dismissed by Escape or the window's close button, becomes Cancel, which is the cautious choice.

The buttons come from Qt's standard set, so their captions depend on Qt's own translations. The test therefore installs the translation the application uses, through InstallQtTranslation, before opening the box. The caption check only counts the buttons and leaves their exact wording alone, because that wording belongs to Qt's translation files.

The real-box test queues a zero-delay timer and calls the blocking AskYesNoCancel. When the timer fires, it finds the active modal QMessageBox and records its title, its text and every button caption. It saves a screenshot and then presses the button named in the data row, or sends Escape. The rows cover yes, no, cancel and escape, and escape must give Cancel. After the box closes, the test checks the returned answer, checks that the title and text are the ones passed in, and checks that the box held exactly three buttons, so there are five recorded strings in all. QuestionAnswer needs Q_DECLARE_METATYPE so it can serve as a test data column.